The table-driven test in the merge command suite that checks found copies are merged only when they belong to the user declares a one-off anonymous struct for its cases. Each row is a run of positional values whose meaning you only learn by scrolling up to the field list, and the loop body is cluttered with "c." prefixes. Other table tests in the project are being made to read the same way, and this one should follow. The cases, what each one checks, and the skip-unless-root behaviour must stay exactly as they are.

FoundCopiesOnlyWhenTheUsersOwn walks a fixed array of cases. Each case is an anonymous struct with six fields: a name for the trace, whether the copy should belong to nobody, the file mode, whether the copy is named on the command line, the expected exit status, and a message template with %1 and %2 placeholders. The loop reads each field through c.name, c.nobodys and so on. It skips cases that need to chown the copy to nobody unless it runs as root and nobody exists. It then writes the notes and the copy, sets the mode, chowns if needed, and runs plimMerge. Last, it checks the status, the start of the output or error text, whether "remind me" reached the notes, and whether the copy survives.

Nothing here is broken. The aim is to match the rest of the test suite, where these ad hoc case structs are being replaced by std::tuple arrays unpacked with structured bindings. The struct's field names are the only place the columns are described, so I'll keep that description as a one-line comment above the array: whose copy, its mode, whether it is named, then the exit status and what it says. The rows stay as brace lists in the same order, so none of them change. An anonymous struct can't be named in a tuple, but it doesn't need to be: the type is written once as std::tuple<const char*, bool, QFile::Permissions, bool, int, const char*>.

In the loop, a structured binding gives the six values local names. The obvious choice is to reuse the field names, but "says" already names the computed QString with its placeholders filled in. So I'll bind the sixth element as "text" and leave "says" for the expanded message. The rest keep their names, so the body only loses its "c." prefixes. The QFile::Permissions column is still built from ReadOwner | WriteOwner flags, which initialise the tuple element just as they did the struct member. The int and bool columns are plain copies.

Edge cases to watch: the tuple has no default member initialisers the way a struct can. That matters in the command-line test, where "busy" had a default and every row there gains an explicit false. Here all six fields were always given, so no row changes. Structured bindings over a const tuple reference give const references, and that is fine because nothing is assigned to them. I also need the tuple header included. It probably comes through gtest or Qt already, but it's worth a look.

This is a test, so the test itself is the specification. It should still skip the nobody-owned cases without root and print the same "not tried without root" line. With root, it should still prove that an own copy is merged and deleted and that a nobody-owned found copy is refused with status 1 and the hint naming plim merge with the path. It should also show that naming a nobody-owned copy merges it and says whose it is. A run should give the same pass or skip pattern as before.